The SWC chart search and measurement still read the pixel spacing and MA-Line# as raw text and report results under the window's widget names: a radio group's item index and a memo's lines. That ties the measurement core to one particular form and its text parsing. I want the search to take the two numbers directly, with the caller parsing them. The result fields should be named for what they mean, such as the fit frequency item and the listing. One thing must not change: an empty profile is still refused, and the marker series cleared, before any text is read.

Today there are two forms of SwcLocateFeatures. The text form runs the file-local StartLocating and converts both strings with StrToFloat. It then calls the numeric form, which runs StartLocating a second time, divides with CheckedDivide and goes on with the search. StartLocating refuses a profile whose profileCount is outside 0..kProfileCapacity or whose compositeProfile has the wrong size, and it sets profileSeriesCleared. The text form's only real job is that ordering: first the refusal and the clearing, then the conversion failures. SwcResult carries radioItemIndex and memoLines, which are names taken from the window's controls.

I don't want to just delete the text overload. A caller that parses the texts itself would then lose the guarantee that an empty profile is refused, and the series cleared, before parsing can fail. So I make StartLocating public as SwcStartLocating. The caller can run it, parse the two texts, then call the numeric SwcLocateFeatures. That function still begins with SwcStartLocating, so running it twice has to stay harmless: it only validates and resets `out`. Keeping the text form would leave StrToFloat inside the core. The other stages are moving the same way: ExtractProfile now takes the numbers, and RunFitting takes a reads struct. So the numeric entry point alone fits.

The renames are mechanical but touch everything that reads these fields. radioItemIndex becomes fitFrequencyItem. It is still std::clamp(mtf.mtfLastIndex - 4, -1, 5) and still set before the amplitudes. memoLines becomes listing, and each line is still FloatToStr of the frequency, a tab, then FloatToStr of the value. The header comments lose their Series5/Series6/Series8, EditPxlSpc and MemoMTF2 references. The window code that called the text overload or read the old field names probably needs updating, and I still need to check that.

Tests should pin down several things. A profile with a bad count or a wrongly sized compositeProfile fails from SwcStartLocating before anything else. profileSeriesCleared is set even when the later division or the chart search fails. A negative spacing-to-subsample ratio gives kChartNotFound. fitFrequencyItem stays within -1..5 at both clamp ends. The listing has mtfLastIndex + 1 lines matching points, and measuredCount equals mtfLastIndex + 1.